When another program holds the selection work table open, building the selection table fails, but the user gets no clear account of why. The failure should instead be reported as a real error. It should name the table's full file path and carry the operating system's reason, a sharing violation. The user should be able to retry once the other program lets go, and the retry should produce a filled table.

The failure shows up in `SelectionTable::MakeDbf`. It creates its work table at `Folder()` plus `SelectionTable::kFileName`, and that can fail when another process holds the file with no sharing. I suspect this open failure is probably lumped in with the soft open failures that pass without a word, which is what `IsSoftOpenFailure` is meant to separate. It may also be that the error carries no file name or OS code, so the user can't tell which file is locked or why. What I want is for a sharing violation on the work table to raise an `Error` with `FileName` set to the full path and `OsCode` set to `ERROR_SHARING_VIOLATION`. It must not count as soft, so the error dialog actually appears.

The answer matters. With the default answer, `MakeDbf` should give up and return false. With `ErrorAnswer::Retry`, it has to attempt the creation again rather than just report, and on success go on to fill the rows. The retry edge case is the important one: after a retry the table must be complete, not half-made. The test should hold the file open with share mode 0 through `CreateFileA`. Under scripted errors that answer Default, it should check for exactly one raised error with that name and code, not soft, and false returned. It should then script a handler that closes the handle and answers Retry, and expect true, still one raised error, and a `RecCount` of 1 for the single file.